The backend service runs its store jobs on a background thread, with a hand-written loop, queue, condition variables and stop/busy flags. The analytics client carries a near copy of the same machinery. The two copies can drift apart on the delicate points: retrying a busy job, waking on shutdown, and telling waiters when the queue is idle. I want both services to share one worker behaviour. Callers of the backend service should see no change: posted jobs run in order, a busy job is retried after the others, and sync and syncFor wait until everything queued is finished.

Today `BackendService` owns `mutex_`, `wake_`, `idle_`, a `deque<Job>`, `busy_`/`stop_` flags and a `std::thread` started in its constructor. `run()` pops a job and runs it against `store()` with the lock released. If the job returns false and the service is not stopping, it goes to the back of the queue. When it is the only job left, the loop pauses up to 50 ms, or until stop. `sync()` and `syncFor()` wait on `idle_` for an empty queue with nothing busy. The destructor sets `stop_`, notifies and joins. The loop only breaks once the queue is empty, so queued jobs still run at shutdown, but a job that fails while stopping is dropped. `AnalyticsClient` has the same pattern, so I am moving both onto one `ServiceThread` rather than patching each loop separately.

With that helper, `post` becomes a `runUntilDone` call. It wraps the job and answers `Answer::done()` when the job succeeds, or `Answer::retry(50ms)` otherwise. I keep the "try again after the others, pause when alone" comment, so the helper's retry has to mean exactly that. `sync` and `syncFor` become `finish()` and `finish(limit)`. The constructor and destructor can be defaulted. `run()`, the mutex, the condition variables, the deque and the flags leave the header, along with their includes.

Destruction order matters. `store_` is declared before `thread_`, so the thread is torn down first, and the store stays alive while queued jobs drain. Two things still need checking in the helper. It should not keep retrying forever once stopping, as the old `!stop_` check ensured. And a finished job's captures must be released before `finish` returns, as the old `job = nullptr` ensured. Tests should cover these points. A false-returning job reruns after later jobs. `sync` returns only after the retried job succeeds. `syncFor` returns false when the limit passes first. Destroying the service with pending jobs still runs them.